Two places write spreadsheet cells, each with its own quoting rules. One is the delimited record writer. The other is the batch CSV output. Both decide when a cell needs quotes, how the formula guard is applied, and when a leading-zero number gets quoted, and the two copies can drift. The batch path even has its own hand-written guard. I want a single shared definition of how a CSV cell is written, configurable per caller, so that every output guards and quotes cells the same way.

Right now AppendDelimitedRecord carries a private helper, HasLeadingZero, uses LooksLikeFormula from its own header, and builds each cell character by character. It quotes when the cell is guarded, has a leading zero, or contains a quote, CR, LF or the layout delimiter. It adds an apostrophe for guarded cells and doubles quotes. Separately, the field-escaping code has WriteCsvField, which quotes only on comma, quote, CR or LF. The batch CSV path wraps that with its own inline formula guard. I'll move the rules into the field-escaping code as one WriteCsvCell that takes the delimiter, guardFormulas and quoteLeadingZeros. WriteCsvField stays as a thin comma-only wrapper. LooksLikeFormula moves into the field-escaping header, and the delimited header includes it, so existing callers probably still find it.

In the record writer, each cell then writes straight into the buffer. I resize by one byte for the delimiter plus MaxEscapedSize of the cell, write, and trim back to the real end. I need to check that MaxEscapedSize covers the two quotes and the apostrophe, and what FieldBytes::kKept escapes for non-ASCII, so output bytes match the old loop. The leading-zero rule stays on for records. The batch path turns on only the formula guard.

Tests should pin down several things:
- a delimiter other than comma, such as tab, still forces quotes;
- "007" is quoted in records but not in batch output;
- "=1+1" becomes "'=1+1" in both;
- an empty cell and a lone "0" stay unquoted.